The engine components (job list, job engine, monitor jobs) reach for the process-wide platform file system and clock on their own. That makes them hard to test against a fake file system or clock. The file system and clock they work on should be handed to them by whoever creates them.

Today the JobList factory takes nothing. GetJobs calls ListJobFiles with only the jobs path and ReadJobFile with only the jobs path and the file name. Elsewhere in the engine, JobRun builds its FileCopier from platform::Current().fs, and JobEngine reads platform::Current().clock. The watch code keeps its own steady_clock NowMs. So a test cannot swap in a fake file system for one component without changing global state. I want the dependencies passed explicitly. CreateJobList will take a platform::FileSystem&, JobList will store it as a reference member, and the reference will be forwarded to ListJobFiles and ReadJobFile.

Those helpers therefore need a file-system parameter. CreateJobEngine and CreateMonitorJob change in the same way, and their callers, probably the application setup and the tests, need updating. Because I store a reference, the file system has to outlive the JobList, and the factory comment will say so. The job-name filtering and the ordering in GetJobs stay the same. A test should create a JobList over an in-memory file system holding a few job files and check that GetJobs lists and reads them from that file system and honours the mask filter.